On-screen keyboard taps act on a candidate list the user may not see. When the shared candidate window shows the toolbar or another session's list, a tap picks from or pages this session's hidden list. A tap during a typed command also leaves collected letters unseen. Taps should behave like physical keys: a hidden list reappears first, as it was left.

Right now, when this session has candidates, keyboardKeyPressed goes straight to typeSpaceToken, backspace, or typeKeyToken. Any of these can choose from or page a list that is hidden behind the toolbar or behind another session's list. typeKeyToken also feeds the key to the engine while letters are still collected in _command, and those letters stay collected out of sight. I am making the physical-key path check listIsOnScreen before a list is used, and it will use showListAgain to bring the same page and highlight back. I want the on-screen keyboard to share that check rather than carry its own. So when candidates exist and the list is hidden, one tap only restores it and is otherwise consumed. A pending command is ended with endCommandAsCode before the key goes to the engine, because on-screen keys take no part in typed commands. The user dictionary reload also moves to the shared KVReloadUserDictionary.

Tests should pin down a few cases. The first tap after the toolbar covers the list must restore the same page without choosing anything. A tap during a collected command must show those letters as the reading. A visible list must keep its normal behaviour.